The spectrum display mishandles peaks whose level lies far above the shown range. Examples are a huge finite level, an infinite level from an engine that does not limit its levels, or a shown range of almost no height. The pixel row for such a peak falls far outside anything an int can hold. Today the peak's label is not reliably drawn and the peak cannot be reliably clicked. Such a peak should be labelled at the top of the display, and a click there should hit it, the same as for any peak just above the range.

The display maps a peak's level to a vertical position through the current min and max dB. When the level is 1e30 or infinity, that position is an enormous float or infinity. The squeeze toward zero height makes it worse: with a max of nextafter(-72, 0) above a -72 minimum, the scale factor itself explodes. Converting such a float to int is undefined behaviour, so the label box and its hit rectangle land wherever the conversion happens to put them. That is probably why these peaks go unlabelled and cannot be clicked.

I want one place that turns a float pixel position into an int row, limiting it to the display before the conversion. Patching each drawing and hit-test site separately risks missing one and having the two disagree. The helper must handle every edge case: NaN goes to 0, minus infinity to 0, plus infinity and 1e30 to the size, and a negative size yields 0. An ordinary position truncates, so 12.7 becomes 12. The label and hit-test code then both go through it. Separately, the transformer and FFT engine should stop producing infinite levels at all, reading an infinite magnitude as the loudest finite level. The display fix still matters for engines that do not do that.

The display test feeds two peaks, at 1e30 and at infinity, for a normal range and for the nearly flat one. For both, it checks that a label box is painted at row 9 beside each peak's column. It also checks that a click at y 5 hits each peak while a click at y 27 hits neither. A unit test pins down the helper's cases.